Every program transaction currently opens an SQLite savepoint. Most transactions write a single record, and for those the savepoint costs more than the write itself, because it copies every page it touches. A run of one-change transactions is therefore slower than it needs to be. Such runs should get cheaper while a rollback still restores the state from before the transaction began.

Right now StartTransactionIfNone opens the batch if needed and then always runs "SAVEPOINT change", and Commit releases it. The savepoint is paid for on every transaction, including the common case of one insert or one update. A single statement in SQLite applies whole or not at all, so the first write of a transaction doesn't need a savepoint if I can undo it directly. For an insert the inverse is deleting the new rowid. For an update it is writing back the old values. I'll have the table call BeforeWrite before each statement that changes a file, then AfterInsert or AfterUpdate once the statement succeeds. The database keeps the first write's inverse in the header's new members: undoSql_, undoValues_, undoTypes_ and undoRowid_. They are reused across changes so their storage isn't reallocated each time. A savepoint opens lazily, on the second write or on any write with no inverse, such as Empty's DELETE, which passes undoable false. Rollback then either rolls back to the savepoint or runs UndoFirstWrite. savepointOpen_ and hasUndo_ are reset whenever a transaction starts.

Because tables will now keep a query running so that Next can step on from SeekFirst, StopScans has to end those queries before a write they may not outlive, before attaching a file, and at the end of a batch. That is why Empty, Attach, Close and the destructor stop scans. Tests should cover rollback after a single insert, a single update, two writes and an Empty. Each should restore the exact prior records, including unset fields and texts. A scan interrupted by a write should also still behave correctly.